When a day is saved from the summary tab, the saved file holds the foods but not the dishes. Reopening it shows empty pages, and it opens as an ordinary day instead of the summary. A saved summary should keep its dishes and reopen as the summary.

Today CopyDayToTempByMeal sets up only DBSave_CY before the meals are copied. It points that table at Temp_ under the workspace prefix with "_S.Dat", creates it if missing, empties it and opens it. DBSave_MCY, the dish table that packs into the _M files, is never prepared or filled on this path, so the archive carries no dishes. I'll call PointSaveTablesAtTemp(true) to prepare both save tables at Temp_. I still need to check that it creates and empties both tables and returns false on a DbError the way the inline block did. Then I clear the filter on DBTable_MCY0 and append its rows into DBSave_MCY with AppendRowsByPosition. I still need to confirm what the argument 4 means there, and whether leaving the filter cleared upsets the shown day.

Restoring the dishes alone is not enough, because the file also has to reopen as the summary. SaveDay will pass n into PackDataFile so the ini's Page records the tab being saved, presumably 7, rather than the current tab. OpenDataFile will read that Page and, when it is 7 and the file is not being appended, open the file as the summary. A test should save from the summary, reopen the file, and check that the dishes are present and the summary is shown. It should also check that appending such a file still behaves like a normal day.